The draft check cuts a capture into frames with its own copy of the framing rules: lines with their terminator, or start byte through end byte. The framing analysis cuts windows with separate loops of its own. Three copies of the same rule can drift, and then a draft would be judged on frames that the framer never produces. The check should cut frames exactly as the framing analysis does, from one shared definition. It should still drop the leading partial line of a line-framed capture.

Today `cut_frames` in this file handles both framing kinds itself. For a terminator framing it collects every line through its terminator and then drops the first line if more than one was found, since the capture probably began mid-frame. For a start/end framing it takes each start byte through the next end byte and stops at an unfinished frame. In the framing analysis, `split_terminated_frames` and `split_stx_frames` carry their own versions of those loops. The STX one also has an extra early exit when the start byte is the last byte. That exit changes nothing, because searching for the end from `start + 1` already returns npos there.

I'll move the plain cutting into the framing module as a public `cut_frames(window, strategy)`, declared in its header. Both split functions will build their strategy once and call it. The tail-dropping is specific to a capture taken mid-stream, and the split functions must not do it, so it stays here. I'll put it in a thin local wrapper, `frames_of`, which `check_draft` calls. Keeping the old local name would collide with the shared function, so the rename is needed. Any other callers of the old local helper probably need a look.

Tests should pin down a few behaviours. A terminator capture with several lines loses only its first line, and a single line is kept. Start/end framing keeps every complete frame, and ignores bytes before the first start byte and an unfinished last frame. The split functions should return the same frame counts and scores they return now.